Opening or assembling a calculation report that is far too large either fails with only "cannot be read" or goes ahead with no warning. Today the viewer reads documents of up to a gigabyte. Laying out a file that size takes many times its size in memory, while a real report with its figures is only a few megabytes. Assembly reads the markup with no size limit, and it can write a document the viewer will then refuse to open. What is wanted: refuse such documents before reading them, say in the message that the file is too large, and never replace a good older document with one that cannot be opened.

Right now LoadReport calls ReadFileLimited with kMaxDocumentBytes, which is 1024 << 20, and treats every result other than Ok the same way: it sets "\"path\" を読み込めません。" and returns false. That makes a pipe, a device and an oversized file look identical to the user. AssembleRlb reads the markup with plain ReadFile, so it has no limit at all. It then hands WriteRlbBytes(c) directly to WriteFileSafely. Figures are each capped at kMaxFigureBytes, but their total is not capped, so the result can be bigger than what LoadReport will accept.

I will reduce kMaxDocumentBytes to 64 << 20, since a whole report is a few megabytes. I will keep the LimitedRead result in a variable and add a reason only when it is TooLarge. The reason text will come from a small helper in the anonymous namespace that builds the MB figure from kMaxDocumentBytes >> 20, so the message follows the constant. Pipes and devices keep the plain message. AssembleRlb will read the markup through the same limited reader with the same reporting. It will build the bytes once and, if they exceed the limit, report "を書き込めません。" plus the reason without touching the target. Checking before WriteFileSafely is simpler than writing and then deleting, and it keeps the older document exactly as it was. I also need to update the header comments for the constant, LoadReport and AssembleRlb.

On the boundary: ReadFileLimited accepts a file exactly at the limit, and the write check uses a strict greater-than, so a document of exactly kMaxDocumentBytes is allowed.

For the test I will use sparse files made with open and ftruncate so the suite stays cheap. A markup one byte over the limit and a 900 MB .rlb must both be refused by LoadReport with the full message. AssembleRlb fed the oversized markup must fail with the same text and must not create the target. Two figures, each just over half the limit, must together make assembly fail with the write message, and the older document must still read "older". That last case only holds if kMaxFigureBytes allows figures of that size, which I should check.